The main window class has grown into a catch-all. It owns the hotkey and its pause-while-recording logic, the tray icon, and the catalog's loading and writing with its outcomes. It also owns the background write and index threads, the usage store and the search machinery. Every change to one of these reaches through the same large class, so the separate concerns are hard to follow or test on their own. Split these responsibilities out so the window only wires them together. Showing, hiding, closing, quitting and hotkey changes from the settings window must behave exactly as before.

Today the presence file of MainForm does the whole hotkey lifecycle itself. setupHotKey reads the key sequence from settings, builds a GlobalHotkey and connects registrationFinished to hotKeyAnswered for the later Wayland answer. It connects activated to showAndHide when the key is registered or pending, and otherwise reports the failure. hotKeyReset drops the old grab at once, because a late release would also drop an identical new grab. It then registers again, pauses if the settings window is recording, and shows the "热键修改成功" message. pauseHotKey releases a grab only if it was registered and takes it back only if that pause released it. setupTray builds the QSystemTrayIcon. The close and quit paths call writeState, reportWrite and tellKeptCopy, which belong to the catalog-writing code that MainForm also holds.

What bothers me is that MainForm mixes window behaviour with three subsystems it should only hold. The plan is to move the hotkey and tray into a Presence object, and the catalog and its writes into a CatalogDocument member, `document`. Write reporting goes to a writeReporter, and type-to-find goes to a SearchPanel. For this file that means hotKeyReset becomes a one-line forward to presence->hotKeyReset(). setupHotKey, pauseHotKey and setupTray leave. openFormSettings stops wiring hotKeyRecording, the destroyed-resumes-the-grab lambda and showDesktopBindingInSettings by hand, and calls presence->attachSettings(formSettings) instead. I keep hotKeyReset as a MainForm slot so the existing FormSettings::hotKeyReset connection stays put. Presence asks for the window through a toggleRequested signal that the constructor connects to showAndHide. Presence does not call MainForm back, so the dependency runs one way.

For writes, WriteOutcome disappears and CatalogDocument::Outcome takes its place. writeState keeps its rule that a failed settings sync turns a Written or NotNeeded catalog into Failed and joins the two error texts with a newline otherwise. Only the source of the catalog outcome changes, to document.write. closeEvent passes document.takeUntoldCopy() to writeReporter.report. quitTarn passes it to writeReporter.tellKeptCopy. The kept-copy notice then depends on the document handing over its untold copy once, and I need to check that takeUntoldCopy clears it so the notice is not repeated.

The file also gains windowShown. It ends any search in the panel, puts the focus on listWidget_item and calls activateWindow, so keys typed right after the hotkey land in the window. That needs ui_mainform.h and the searchpanel header. globalhotkey.h is no longer needed here.

Edge cases I want to keep. The pause state must survive the move: a hotkey that failed to register must not be grabbed when recording ends. Closing the settings window while its key editor has the focus must still restore the grab, which now rests on attachSettings connecting destroyed. The reset message must still only appear on success, and the pending Wayland case must still announce later. The tray is now created through presence->setupTray(), which the constructor file connects to trayAction, so trayAction stays here. The header drops pauseHotKey and hotKeyAnswered accordingly.

Tests should pin down several things. Recording pauses and resumes only a grab that Presence itself released. A reset while recording leaves the new grab paused. toggleRequested reaches showAndHide. writeState still reports Failed with only the settings error when the catalog was fine, and joins both errors when it was not. The untold copy reaches the reporter exactly once, across close and then quit.